The `DirectEntryPoints` reader test exercises the section-header and symbol-table readers only with null or failing arguments. Nothing checks that the program-header reader and the whole-file reader decode a real ELF64 file correctly. The test should confirm that they do, so regressions are caught.

The DirectEntryPoints test opens `fp` on a small 64-bit ELF fixture. It then calls `elf64_readsecheader`, `genelf_read_section_headers` and `genelf_read_symtab` with null or bogus inputs and expects null or zero. That covers rejection paths only. `genelf_readprogheaders` and `genelf_readfile` never get a positive check against known contents. I want the test to read two program headers (offset 64, entry size 56, as the fixture's layout suggests) and check that the second has p_vaddr 0x402000. Then I rewind the stream and run the full reader for "prog".

`genelf_readfile` returns several outputs, so I compare one vector: symbol count 9, syms[4].st_value 0x401000, shdrs[1].sh_offset 0x1000, and phdrs[1].p_memsz 0x48. These values must match the fixture, which I still need to confirm. The rewind matters because earlier calls probably leave the file position elsewhere. The buffers are not freed here. I should check whether leak checking in this suite would complain.